Screen readers that listen to the keyboard through the application get nothing from our window today. Orca's own commands, key echo and "where am I" never see the keys the window receives, and the reader cannot claim a key for itself. The keys the window gets should reach the reader's key listeners first, press and release alike, with the character each one types. When the reader consumes a key, the window must not act on it. Without this, the reader cannot be driven while our window has focus.

Right now `installUtilFunctions` fills in only `get_root`, `get_toolkit_name` and `get_toolkit_version` on the AtkUtil class. `add_key_event_listener` and `remove_key_event_listener` stay at their defaults. So when atk-bridge starts and tries to install its key snooper, it has nothing to register with, and no key ever goes out through it. The fix is to implement those two slots. I store each listener with its data in a map keyed by an id that increases on every add, and hand that id back. In practice atk-bridge sets a single listener, but a map handles any number, and removal by id stays simple. Everything runs on the GUI thread, so no locking is needed.

`AtspiSession` also needs a way to feed a key in. I'll add `keyEvent (const KeyEvent&)`, which returns false unless the session is in `State::running`. It builds an `AtkKeyEventStruct` from the keysym, hardware keycode, modifier mask, X time and typed text, and calls every listener. The result is true if any of them consumed the key. Every listener runs, even after one has consumed the key.

Three edge cases matter. First, a listener may remove itself or others while it runs, because atk-bridge serves the bus during the call, so I iterate over a copy of the map. Second, keys that type nothing get an empty string and length 0, and the reader then names them by keysym. Third, `string` is a non-const pointer into `key.text`; it is only valid during the call, which is fine here.

The capture of X key events and the wiring in the bridge happen elsewhere and probably need a look. A test should check these points:
- an added listener receives both press and release with the right fields;
- a removed id stops receiving keys;
- a listener that removes itself mid-call does no harm;
- nothing is delivered before the session is running;
- a consuming listener makes `keyEvent` return true.